The catalogue loaders can only read the three record files from a data folder on disk. Anything that already has the bytes in memory, such as an imported file or the fuzzer's input, must first write them out as files in a temporary folder and then load that folder. For the fuzzer this means filesystem work and a per-process folder on every run. I want the ingredient, recipe and menu loaders to accept the bytes of a record file directly. The result must match loading the same bytes from a file exactly: outcome, count, table rows and selection list, including damaged and truncated files.

Today each loader starts in Begin, which calls ReadRecordImage on the file path to get a RecordImage, then reads the count from record 1. It rejects the load as Corrupt ("count far beyond the end of" plus PathText(file)) when the count plus one minus the number of records exceeds kMaxRecordsBeyondEnd. The shared walk then fills the table from the image. The image is tied to reading a file, so there is no entry point for bytes I already hold. That is why the fuzzer carries a FuzzFolder under the temp directory, named with getpid, and rewrites three files per input.

The cause is that the file layer and the record walk are fused at the very first step. I want to split them. The walk should work on a view of bytes. The existing path-based loaders keep their signatures: they read the file in one read and hand its bytes to new LoadIngredientsFromBytes, LoadRecipesFromBytes and LoadMenusFromBytes, plus LoadAllFromBytes in the same order as LoadAll. With one walk underneath, the two routes cannot drift apart. The alternative the fuzzer already uses, writing to a scratch file and loading it, is exactly the cost I want to drop. Building a second copy of the walk for memory would invite divergence.

For the view I plan a small RecordView over a string_view. It counts records as the size rounded up to whole records, returns record n as a slice of the bytes, returns a static zero record for any n outside 1 to records(), and serves a partial last record from an internal zero-initialised array. The trailing bytes are copied into that array so the missing part reads as zeros. This keeps the "beyond the end reads as zeros" rule the loaders rely on without copying the whole file. The bytes must outlive the view, which holds because the view lives only inside one load call.

Begin then takes the view, the kind and a source name for the Corrupt message. The file loaders should probably pass the path text so their message stays as before. For bytes, some other label is needed. Because the message text differs between routes, a comparison test can only check the status kind. Reading record 1 through the view also covers an empty input: it gets a zero first record instead of reading out of bounds.

Other changes follow. The header needs the new declarations and a note that a loader may take its bytes instead of reading. The fuzzer can drop its folder and file writing and call the byte loaders directly. It should also skip inputs whose count runs more than a few records past the end, short of what the loaders refuse outright, since those only slow runs down.

The test should load identical bytes both ways and compare, per rubric, the rubric, ok, status kind, listCleared and items. It should also compare the three counts and every field of every row. Cases: well-formed files with a bad number and a leading-space name; files cut mid-record; an empty ingredient file, a short garbage recipe file and an absurd menu count; zero-filled records; and counts of 100001 and 100000 near the limit. Finally, I should check directly that a recipe line cut at 115 bytes keeps its name, that its quantity ends in NUL bytes, and that a row taken from past the end has an all-NUL name.